When a module's signals were changed by another program, deleting the module should notice the conflict and refuse. Today that check works only if the Signals folder was opened at some point. Signals that were only shown on the module's pages are not compared. The delete then goes ahead and overwrites the other program's work without a warning.

LoadFor in SelectedModuleView loads the pages for the selected module and records m_loadedFor. The signals the pages display are not read as the document tree's items, though. Judging by the test, the delete of a module compares only what was read as tree items. If the Signals folder was never opened, nothing of the signals was read, so nothing is compared. A concurrent edit to a signal's Description then goes unnoticed.

I'll add a small helper, ReadSignalItems, and call it once a load succeeds. It casts m_document to CMy7100Doc, finds the item, and checks IsModule. For channels 1 and 2 it calls SignalOfChannel, which probably reads and caches the signal item. The helper returns quietly if the cast fails, the item is missing, or it isn't a module. Reading at load time is better than changing Delete, because what the user saw is exactly what the delete should compare. The channel bound of 2 is a fixed limit. Modules with more channels would still need a look. The header needs the declaration. The test should edit a signal externally without opening the folder, then check that Delete returns false, that the "was changed by another program" message appears, and that both the module row and the signal row remain.